When the aquifer reader cannot find the groundwater hydraulic conductivity or porosity in the soil tables, it only sets an error code. The failure should go through the project's usual error-raising path so it gets reported and handled like other input errors, not silently recorded.

In read_aquifer, two else branches set errptr.code = ERR_GW_MTABLE and return false. They fire when the soil table cannot supply s.gw_Kx_hycond (normally KS at each cell's bottom layer) or s.gw_array_porosity (normally THETAS). Writing the code field directly probably skips whatever the common error routine does, such as setting errptr.stop or printing a message. The `if (errptr.stop) return false;` checks after each block suggest that the stop flag is what callers actually look at. Other readers in the project are being moved to raise_error, so I'm using the same call here and not adding a separate stop assignment at these two sites.

Both branches keep their early `return false`, so control flow stays the same. In two of the other files, errptr.file is set before raise_error is called, so a message can name the file. I don't set a file here, because these branches have no file in hand. A test should push each missing-source case through read_aquifer and check that it returns false, that errptr.code is ERR_GW_MTABLE, and that the error is reported the way raise_error normally does it. I still need to check what raise_error does to errptr.stop.